Several CDX cache tests, and the shared helper that checks a whole index bag, each carry their own hand-written copy of the same check. The check compares a tag's contents against an expected entry list, then walks the tag backwards and confirms the record order matches. The copies have already drifted: some compare the backward walk to the expected list, one compares it to a forward walk. I want one common check of a tag against expected entries, used everywhere, so the tests stay consistent and short.

Right now the tiny-ceiling test and the split-neighbour test each call dbf::compare_tag_contents on the tag and turn every difference into ADD_FAILURE. They then walk from last() via before(), reverse the recnos, and EXPECT_EQ them against the recnos taken from want. The split-neighbour test does this twice, once on the live tag and once on again->tag("K") after reopening, and reuses its back and fwd vectors with a clear() in between. expect_bag_matches in the other file does a variant: it builds fwd from first()/after() and checks it against the reversed backward walk, and prefixes failures with the tag name.

So the same idea lives in at least three places in slightly different forms, and that invites one copy getting fixed or tightened while the others don't. I'll add cdx_test::expect_tag_holds(tag, want, optional label) to the shared test support and call it from all three sites. expect_bag_matches passes name as the label so its messages stay tagged, and the two cache tests call it without one. The helper probably should do the content comparison and also check the backward walk against the expected recnos. I'll check whether it should also compare the forward walk, the way expect_bag_matches does today, so nothing that site checked is lost.

The counts, cache-ceiling and check_index_file assertions stay where they are. Once the inline copies go, the local vectors and the std::reverse use go with them, so I should check whether <algorithm> is still needed in these files. The existing tests, now routed through the helper, are what pin the behaviour down.